The sources are formatted by hand and it shows. Trailing comments sit two spaces from the code in some places and one in others. Some short functions are squeezed onto one line while their neighbours are not. Template heads are placed differently from file to file, and some lines run far past the width everything else keeps to. Each unrelated edit then picks up whitespace churn, and reviews mix layout with logic. I want the registry host code, the script commands, the host file helpers, the tools and the tests laid out in one consistent formatter style. Nothing should behave differently afterwards.

The registry host code works, but its layout drifts. Trailing comments such as "a hive never written is empty", "closing releases the lock" and "the root itself cannot go" are set off by two spaces. Comments in other files mix one space and two. HiveFolder, RegDeleteKey and RegDeleteTree each put the whole body on the declaration line. Transact and Inspect put the template head on its own line. The damaged-hive fprintf in LoadHive runs past the width the rest of the file keeps to. The nested ternary in Unescape is hand-aligned in a way no tool would reproduce.

The root cause is simply that nothing enforces a style. Each contributor formats by eye, so every touch of a file invites reflowing nearby lines. I want one formatter configuration applied to the whole tree, so that the next real change to the hive code carries only its own lines.

I prefer running the formatter over everything to hand-fixing the worst spots. A hand pass would leave the same ambiguity for the next person. A tool pass is reproducible and can later be checked mechanically. The style I settle on has several consequences:
- Trailing comments get one space.
- Short function bodies always go on their own lines, which is why the one-line definitions expand.
- A template head stays on the same line as the declaration it governs.
- Long calls wrap at the column limit with arguments aligned under the opening parenthesis.
- Chained ternaries are aligned by their operators.

Elsewhere the same rules join a for-loop body back onto one line when it fits, as in the content check tool. They also split long conditions at the logical operator, as in ParseRoot.

The edge cases are about meaning, not looks. In Unescape, the reflowed ternary must keep the same grouping: a decimal digit first, then an uppercase hex digit, then -1 for anything else. I'll read the result rather than trust it blindly. Comments must survive intact, because several of them carry the reasoning, such as why Inspect takes no lock. Lambdas passed to Transact and RegistryCommand must still capture the same things. String literals such as the hive header text in the tests must not be altered by wrapping. Only the whitespace around them should change.

This is not confined to the registry file. The registry tests reflow a long RegGetText assertion and the list of bad hive texts. The script command file wraps WriteLogLine and the RegistryCommand lambdas. The host path-guard and folder helpers expand their one-line functions and realign member comments. The wave reader test wraps its loop header. Every file the formatter touches should go in together, so the tree is uniformly formatted at once rather than half-converted.

No test should change what it asserts. The registry tests, covering case-insensitive names, odd value bytes, DeleteKey versus DeleteTree, and damaged hives, should pass unchanged as evidence that behaviour is intact. What is worth pinning down going forward is stability: running the formatter again over the tree should produce no further edits. That check probably belongs in whatever builds or lints the project, and I still need to look at where it fits best.